With very long channel times, such as a delay of billions of milliseconds, the terminal view of the wave can break its promise that every line fits 80 columns, and such a channel can squeeze the chart for all the others. Both should stay readable.

The header promises a table and chart with every line within 80 columns. Today timeline_table_text shows each time in ms from the detection. A value near the top of the range, like 4294967200 from a sequence such as 4294967000+100, probably no longer fits its column and pushes the line past 80. Widening every column would cost room for ordinary values, and cutting digits would misstate the time. So a time too long for its column is shown in hours instead. The doc comment then says that, and says outright that every line fits 80 columns. The chart has a matching problem. A channel whose phase is late stretches the shared time axes, so every other channel's ramps shrink to a sliver.

I leave such channels off the axes, mark their rows with "»" right of the panel, and explain them under the chart. The file's opening comment needs to say this. What counts as late belongs to settings/timeline.h, which I still need to check so the chart uses that meaning. Tests should pin down three things. First, a table with the largest delays keeps every line within 80 columns and shows hours. Second, one late channel gets "»" and a note below the chart, and the axes are scaled to the remaining channels. Third, ordinary ms values look as before.